The Form1 format tests are wordier than they need to be. The header comment wraps over two lines. Blank lines and narrating comments such as "A zero: the stop message, and the dialog stays" or "Left alone, the same read goes through" split every test into sections. Each of these comments repeats what the assertions and test names already say. Helpers that are used only once are defined away from where they are used. I want these tests tightened to the same compact style as the other Form1 tests, so they are quicker to read and review. Every check they make today must stay.

Today the file opens with a two-line comment that fits on one line. TextFileThroughTheRealParameterDialog checks the dialog's three labels through a named `labels` array of `std::pair<const char *, const char *>`, declared just before the loop that reads it. The test then moves through its phases: the zero that draws a critical message, the good values that read the file, and the Cancel and close-control loop. Each phase is set off by a blank line and a comment describing it. CancelButtonStopsARead has a descriptive comment above it. It builds a `readText` lambda that only the "text" row of its `cases` table uses, and it ends with a commented "left alone" read of the SU file.

The need here is readability, not behaviour. The phase comments repeat what the assertions already say. `EXPECT_EQ(d.criticals, 1)` together with `EXPECT_TRUE(frm->isVisible())` is the "stop message, dialog stays" comment. The test names TextFileThroughTheRealParameterDialog and CancelButtonStopsARead state the purpose that the comment above the second test spells out again. The sibling test files for picking, the automatic air-wave flow and the main window are getting the same tidying, so this file should match them rather than stand out.

I keep a comment only where the code cannot speak for itself. The `// 3300 twips` note stays because 220 is otherwise a bare number. The comment on `ClickWhenShown` stays, shortened to one line, because the queued key-plus-click is not obvious from the class body. Apart from the header, kept on one line, the other comments and the blank lines between phases go.

For the label check, I fold the array into the range-for as a braced list. The first element is written as `std::pair("Label1", "No. of Traces")` so the element type is deduced as a pair of `const char *`, and the remaining plain braced pairs convert to it. I should compile this to make sure the initializer_list deduction goes through. If it does not, the named array stays. For the cases table, I move the `readText` body inline into the "text" row. It captures `w` by reference just as before, and the table lives inside the same scope, so lifetimes do not change. This removes a name that exists only to be used once. I could keep the lambda and only drop the comments, but then the table's SU row would be inline and its text row indirect, which reads unevenly.

The edge to watch is that nothing observable moves. The order of `test::Fill`, `click`, `d.files.push_back` and the assertions must stay exactly as it is. The two-pass `for (const bool button : {true, false})` loop stays untouched. The `SCOPED_TRACE(k.name)` and the event-filter install and removal around `k.open()` stay where they are. The eager pacing object still has to be constructed before the loop so the read is slow enough for Cancel to appear. Dropping a blank line or comment cannot affect any of that, but inlining the lambda body must copy all three calls in the same order: the menu trigger, the fill with 60, 10 and 5, then OK.

No new test is called for, because no behaviour changes. What has to hold is that both tests still pass with the same set of expectations. That means the critical count, the dialog staying visible, NTraces of 2 and the sample value 6, the caption text, the Cancel button's position under `lblReadTr`, the untouched gain text, and the final SU read bringing NTraces to 50. I will run the Form1 formats suite alongside the sibling suites being tidied, to confirm the compact forms compile on our toolchain and nothing was lost in the rewrite.